refalign and lagestim compare the window length and step against a signal file's size in bytes. The samples are 16-bit, so a window up to twice the real sample count gets through and then can never be filled. When this happens, both tools print only the generic "bad window settings" error. The limit should be counted in samples. An oversized window should get its own failure that names the short file and says how many samples it holds.

Right now ParseRefAlignArgs and ParseLagEstimArgs call SmallestFileBytes over all the signal files. They reject with -2 if CrossCorrelWinLen or WindowShift exceeds that byte count. This is wrong by a factor of two for 16-bit samples. A 1000-byte file holds 500 samples, but a window of 1000 still passes. The result also reuses -2, so the caller can only report the window settings and never says which file is short. I want a shared helper in the file that holds SmallestFileBytes. It should find the smallest readable file, halve its byte count to get samples, and compare that with the larger of the window and the step. It returns nothing when everything fits or no size can be read, and otherwise returns the file's name and sample count. Each args struct then keeps that result and returns a distinct -3. This lets the main functions keep their "bad window settings" message for -2 and add a separate message that names the file. The settings checks still run first, so a zero step reports -2 even when the window is huge.

In the refalign test, the 1000-byte file is p and the channel file is 4000 bytes. A window or step of 500 passes. 501, 1000 and INT_MAX now give -3, with a.Short.Name equal to p and Samples equal to 500. On success, Name stays empty.